The effects data file loader has its own file-reading routine that duplicates what the generic data file parser already does when it turns a file into lines. The effects loader should read its file into lines the same way as other data files. Then there is one behaviour to maintain, including the same I/O error when a file can't be opened or read.

Today the TData_File_Parser constructor builds f_lines by calling Split_Lines on the result of Read_Whole_File. The effects loader has a private Read_Effects_File. It opens the file through Native_Path with fopen, reads in blocks and throws EInOutError on open or read failure. It then hands the text to Split_Lines. That is a second copy of file reading with its own error messages. I want one static entry point on the parser that turns a file name into lines, and I want both the constructor and Effects_Load_Data_File to use it. Read_Effects_File and the includes it alone needs (cerrno, cstdio, cstring, Native_Path.h) can then go.

The new helper just composes the two existing calls, so the constructor keeps its behaviour. The effects loader's error text now comes from Read_Whole_File rather than its own strings, so the exact message may differ. I should check that Read_Whole_File throws EInOutError, because the header comment will promise that. A test should load a real effects file and match the line count against Split_Lines on the same text. It should also check that a missing file still raises EInOutError.